The correlation catalogue serves gravity, density, molecular weight, the aromatics/naphthenes classes and composition blends, but the boiling-point and distillation classes still have no computation. Asking for MeanAvgBoilingPt, WatsonK, VABP, WABP, the NBPtoTBP, TBPtoD86, TBPtoD1160 and TBPtoD2887 points, TBPtoD86_X, CloudPoint2 or TBPtoD86API6 fails. These properties are a core part of characterising a petroleum stream, so they should be served. Each class should be wired to the right computation for its fixed percentage, option or curve, and the catalogue tests should confirm exactly which classes are served.

Today the catalogue test holds a table of class names and the compute function each one is expected to carry. Every class not in that table must have a null compute, except composition classes, which must carry the composition blend. A separate count asserts that 299 + 5 classes are served. Any boiling-point or distillation class in the catalogue therefore still has a null compute, and CCorrelation::Calculate returns E_FAIL for it.

The engine now has distillation-curve methods (TBP_X, D86_X, D1160_X, D2887_X, NBPtoTBP, API6TBPtoD86, EVAPX and others) plus VABP, WABP, MeanAvgBoilingPt and WatsonK. The families header declares matching computations. In this file the job is to record which class gets which family. Four are plain single-property families: mean average boiling point, Watson K, and the two option-driven VABP and WABP. The other 39 are distillation classes, which brings the served count to 299 + 5 + 4 + 39.

Most distillation classes publish one fixed percentage, so I use templates on the percentage: nbpToTbp, tbpToD86, tbpToD1160 and tbpToD2887. The alternative is one function that reads the percentage from an option, but that only suits classes that actually carry a percent option. Those get the option-driven families instead. NBPtoTBP_0 and NBPtoTBP_100 go to tbpAtPercent, which reads CompPercent. TBPtoD2887_IBP and TBPtoD2887_100 go to d2887AtPercent, which reads MassPercent. TBPtoD86_X goes to distillationAtPercent. Those end-point classes are not wired to the template instances, so the test has to pin that distinction, because a wrong pointer would compile without complaint. For D86 and D1160 the IBP and FBP classes do map to the templates at 0 and 100. D2887 has no template instance at 0 or 100 in this table.

Some names do not say what they compute. CloudPoint2 maps to evaporatedAtTemperature, the percentage evaporated at the DistT option. TBPtoD86API6 maps to d86Table, which writes a whole D86 curve rather than a single value. That is probably why CorrelationRun now also receives the connection's results. I would still check how d86Table uses them.

There are edge cases on the value side, though this test does not cover them. Temperatures below absolute zero become kEmptyValue through curveTemperatureOrEmpty, while exactly -273.15 degC is kept. The distillation points are FEED only. VABP and WABP fail when their method enum cannot be read. Those belong in the per-family tests, not in the catalogue wiring test.

The test should pin two things. First, the exact pointer for every newly served name, including the separate template instances per percentage. Second, the updated served count, written as an explicit sum so its origin stays readable. The existing loop then keeps checking that every class outside the table still has a null compute, or the composition blend for composition classes. That guards against serving classes nobody meant to serve. The template instances also have to be explicitly instantiated or defined where this test can link them, which I still need to confirm in the families source.